The disc-burn pictures in the export look tests show the "burn again" / "burn retry" question over a progress window whose bar has never moved. The bar sits empty, which no real burn would show. The pictures should show the bar where the write's last report left it: near full after a good burn, partway after a failed one.

Right now the scripted session in the DiscBurn case goes straight to notifyAskRepeat. The window never gets a progress report, so the snapshot the ModalResponder keeps as "burn-again" or "burn-retry" shows an untouched bar. I'll have the session report progress first with the "DiscBurn_WriteTracks" label. That means capturing `succeeded` in the lambda and picking 96 for success and 40 for failure, so each picture looks like the end of its kind of run.

There is a catch. The bar probably animates toward its value on its own timer, so a snapshot taken as soon as the modal appears could catch it mid-move and make the pictures flaky. I'll give the responder an acceptOnly predicate. It refuses the modal until the window's button row is showing. Once it is, it stamps the time with juce::Time::getMillisecondCounter() and accepts only after more than 800 ms. That is simpler than hooking into the bar's internals. The existing PumpUntil limit of 10 should leave plenty of room for this wait. The test should pin down both pictures with the settled bar.